With a remote store, a link's request releases the server lock while it waits on the store, and other links change the catalogue meanwhile. A request can therefore read a table definition that another link has replaced or dropped. Today this is guarded by a "retired" list and address checks. We want every request to keep a definition that stays whole and unchanged for as long as it holds it. We also want the locking rules stated where the compiler can check them.

Right now the catalogue maps names to `TableDef` values, and `OpenTable::def` holds a result's definition by value. Code like `counts_of` holds a reference into the map across `l.session->count` and `capacity`. Those are store waits during which `Unlocked` lets go of the server lock. Afterwards it has to check that `&it->second == &def` is still the same entry before writing the capacity back. A `retired` multimap keeps removed entries alive until no request is served off the loop. This is fragile, and nothing stops a new caller from skipping the check.

I'm switching to immutable, shared definitions: a shared pointer to a const `TableDef`. A change builds a new definition and puts it in the catalogue's place. A holder keeps the old one alive by reference count, and `retired` goes away. In this file, `do_select` builds a local `TableDef` from `q.def`, sets its capacity to the number of rows, and publishes it with `make_shared`. `open_reply` then reads `*t->def` and `t->def->capacity`. Results never enter the catalogue, so the shared pointer is only for type uniformity with tables.

I'm also annotating for thread-safety analysis. `run_query` is marked `REQUIRES(server_lock)`, and so is the row callback passed to `session->query`, because rows arrive after the store's wait has ended and the lock is held again. The comment should say so. `do_select` probably needs the same annotation, which I still need to check. A test should open a select result and check that the reply's capacity equals the number of rows. Another should have a second link grow or drop a table while a request waits on the store. The first request must then still see its own intact definition.